When the Pulse backend is told of a burst of endpoint changes, the shared subscription reads the endpoints again over a connection of its own. The backend could read them over its already open subscription connection and hand them over with the change. That would spare the extra connection and the second read on every change.

Today the Pulse subscription answers the first event of a burst by asking the server for its info. When the answer comes, it calls the listener's Changed(). The SharedSubscription then runs ReadCurrentSnapshot, which opens its own connection, diffs the result against baseline_ and tells every registered party. I want the backend to read the snapshot over its own context and pass it to the listener. The listener interface gets a ChangedTo(Snapshot&&) whose default just calls Changed(), so other backends keep working. SharedSubscription overrides it with the same guard checks as Changed(): running_, lost_, and whether any recipients are left.

Rather than duplicate the diff-and-tell loop, I pull it into a TellLocked helper. Both paths call it with mutex_ held. A failed read, or a query that cannot be sent, still falls back to a bare Changed(). A test should check that a change carrying its endpoints is told correctly (levels, defaults, removals) and that no read happens.